The service should start when its configuration file (pellworth.properties) is missing, since the framework treats configuration as optional. Without the file it should say plainly that the pellworth.network.masterKey setting is missing, then still answer discovery requests and shut down cleanly on SIGTERM. That way a missing file gives a clear, named message rather than a failed or silent start.

The terminal-run tests in this file only cover a service directory that has its usual configuration. The parameterised TerminalRun suite checks that readings and discovery are served and that " Pellworth shuts down." is the last line. Nothing checks what happens when pellworth.properties is absent. The loading code probably has to change elsewhere so that a missing file does not stop start-up, and so that the absent master key setting is reported by name. That still needs a look. Here I only pin the behaviour from the outside.

I am writing a separate, non-parameterised test instead of adding a case to TerminalRun. Signal variety is already covered there, so SIGTERM alone is enough. The test deletes the file with std::remove, which needs <cstdio>, and starts the service with "77". It waits for " Initialisation complete.\n" and checks that the output contains "pellworth.network.masterKey". It then checks that a discovery gets a NON 2.05 reply. Finally it waits until the process is awaiting a signal, sends SIGTERM, expects exit code 0 within 40 seconds, and requires the last output line to be the shutdown message.